The geometry editor tests get the runner's printed load factors through their own inline helper, which shells out to the analysis binary and parses its output by hand. That parsing should live in one shared place so other test files can read the factors the same way and stay consistent.

Right now `load_factors` builds the path to `analyse_project` from `TAVO_BINARY_DIR` and runs it with `--solver 0`, sending output to a `factors.out` file beside the project and stderr to /dev/null. It checks the exit code with `EXPECT_EQ`, then tokenises the output. Each time it sees the word "case" it reads an int and a double and keeps the double. The old comment says "case 1", but the loop keeps a factor for every case, so the comment is wrong as well. Other test files that want the same numbers would have to copy all of this, and the copies would drift.

I'll move the invocation and parsing into a support helper, probably `runner_load_factors` in `support/runner_factors.h`. It will take the project path and the output path as strings. The local `load_factors` keeps its signature so the tests that call it don't change. I still need to check that the shared helper keeps the zero-exit expectation and the same "case" token parsing. The existing callers pin down that the returned vector matches what they already expect.